The ModuleSimStation test that checks modules found, taken probes answered and a line fault reported is flaky on busy machines. When its loop runs slowly, the simulator's scenario finishes before the station has sent its probes. The station's simulated time should stay in step with the wall clock, five times faster, however slowly the loop runs.

At present each pass of the loop advances the fake clock by 100 ms, ticks the station once, processes events, then sleeps 20 ms. The five-to-one speed-up only holds if a pass takes about 20 ms of real time. Under load a pass takes longer, so station time falls behind. The simulator child runs on real time, so its scenario can finish and exit before the station has reached its probes. I want station time tied to elapsed real time, not to how many passes the loop makes.

My plan is to track the station's own milliseconds. On each pass I take the real elapsed time since `began`, then keep advancing and ticking in 100 ms steps until station time reaches five times that. Stepping in 100 ms increments, rather than making one large `advanceMs` jump, means the station still sees every tick and any timer due in between. Events are processed inside the catch-up so the station's I/O keeps flowing. The do-while always makes at least one step, so progress continues even when no real time has passed. The 40 s limit and the `waitpid` exit stay the same.